Parsing a large LDtk project makes a separate node for every number and literal, even though the same short numbers and true/false/null repeat thousands of times. That wastes arena memory and parse time. Repeated values should cost far less, and edits and the written-back text must still come out correct.

Today ljp_number builds a fresh LdtkJson for each number it reads. Literals probably get a fresh node each time as well, and every node lives in the arena until the arena goes. Level data is full of repeated small integers like grid values and coordinates, so most of those nodes are duplicates. I plan to memoize in the parser. Number texts of up to eight bytes can be packed into a uint64_t and looked up in an open-addressed table. Since number text never contains a zero byte, a key of 0 can mark a free slot. false, true and null each get one cached node. Numbers longer than eight characters are rare, so I leave them alone instead of hashing arbitrary strings.

Sharing is only sound if no caller changes a node's value in place. The header has to say this: nodes are values, one node may sit in several places of a tree, and edits replace a node through LdtkJson_Set... rather than mutating it. I still need to check existing mutators and callers for in-place writes. Keying on the text rather than the value keeps spellings like "1.0" and "1" apart, so written-back text stays byte-identical. Tests should check that identical short numbers come back as the same pointer and that "1" and "1.0" do not. They should cover nine-character numbers and the table growing past its first size. Editing one occurrence must leave the others unchanged.